The bank-parsing fuzzer only ever exercises the first records of a bank. Each input is laid over the start of a valid image, so records beyond those first ones are never mutated. A full bank is large, which also makes per-input copying costly. The fuzzer should be able to reach any record in the bank and run fast, while still testing the input as a whole file.

Today the fuzz entry point first tries the raw input as a whole bank file, then builds a fresh buffer with overlayAfterMagic over validImage and parses that, reading bank[0] and bank[1]. Two things are wrong with this. The overlay starts just after the magic at the front of the image, so only the leading records ever see mutated bytes. Bank images are also long enough that building a new copy per input slows the fuzzer a lot.

My plan is to let the input describe a single record. The first byte, taken modulo bankProgramCount, picks the record. The remaining bytes, capped at programRecordSize, get copied over that record from its start. The magic that identifies a bank sits at the start of record 0, so picking index 0 still lets the fuzzer hit magic rejection. To avoid a per-input copy, I keep one static working image initialised from validImage. I patch it in place and parse it. Then I restore exactly the bytes I overwrote from validImage, so the next input starts from a clean bank. After a successful parse I read bank[0] and bank[index].

Edge cases: a zero-size input must return before data[0] is read. A one-byte input copies nothing. An input longer than a record is truncated, so it never writes past the chosen record. The whole-file parse of the raw input stays as it is, since only the size check can refuse it. overlayAfterMagic probably has no callers left and should be checked for removal. A test should show that a mutation in a late record reaches the parser, and that the image is unchanged after each run.